Our message constants header has no values for the Windows theme-change notification or for the VCL-style drag and system-font-changed control messages. Code that handles these messages cannot refer to them by name. Add them so controls can respond to theme, drag and system font changes consistently.

The header already defines the Win32 WM_* messages as constexpr Cardinal values, up through WM_CAPTURECHANGED at 0x0215, then WM_USER and WM_APP. It also has a CM_* block keyed off CM_BASE, with offsets such as 51, 52, 54, 67 and 82. There is no entry for WM_THEMECHANGED (0x031A), and none for the component messages at CM_BASE + 47 (drag) or CM_BASE + 53 (system font changed). Anything that wants to dispatch on these messages has to hard-code the numbers, which is fragile.

I'm placing WM_THEMECHANGED in numeric order, between WM_CAPTURECHANGED and WM_USER. The two CM values go into the CM block as plain offsets from CM_BASE, to match the existing pattern rather than adding a separate enum. CM_BASE + 47 and + 53 must not clash with values already defined. 53 sits between the existing 52 and 54, and 47 is probably unused, but I still need to check the part of the block I'm not looking at. A simple test would be a static_assert that each new constant has its expected numeric value. The handlers that consume these messages live elsewhere and need their own look.